The e-book export dialog's widgets carry opaque names such as EditBT1, ListBox1, EditName1, EditXX1, OK, No, Image1–4 and bsSkinPanel1. Its handlers are named FormShow, ListBox1ListBoxClick, OKClick and similar. Tests find the controls by object name, so the meaningless labels leak into every test and make them hard to read and maintain. The dialog's controls and handlers should get descriptive names. The main-window export tests that drive the dialog must keep working against those names.

The dialog sets each widget's object name to the same string as its member variable. Tests then look the widgets up by that string through control<T>(). In the main-window export tests, the dialog callback reads the title from "EditBT1" and the templates from "ListBox1". It writes the output path into "EditName1" and the start message into "EditXX1", then clicks "OK". The dialog's own tests use the same strings in helpers like chooseTemplate, setOutput and clickOk, and in the layout checks. Once the dialog renames its members and object names to titleEdit, templateList, pathEdit, messageEdit, okButton and the rest, every lookup by the old string will fail. control<> will then find nothing, and the export tests will break.

Because the object name is the string the tests look up, each test must switch to the new names at the same time as the dialog. In this file that means the two export tests: the one that checks the title "乙库" and the template list, and the one that only sets a path and confirms. The first changes to titleEdit, templateList, pathEdit, messageEdit and okButton, and the second to pathEdit and okButton. Their assertions stay as they are, so they still check that the title is prefilled from the library name and that pressing OK writes a file that ReadBookFile finds. Any other test or code that looks these widgets up by name probably needs the same grep-and-replace.